The ledger schema moves to version 4, which adds recurring entries. The backup test that builds a "version 2" ledger drops only what version 3 added, so the ledger it makes is not a real version-2 ledger. The test needs to build a genuine version-2 ledger again so it still checks the old-backup upgrade path.

The test `ABackupThatSaysNothingOfItselfStillRestores` makes an old ledger out of a fresh one. It drops `YEDEK_BILGISI` and sets `SEMA_SURUMU` to 2. That was enough while the current version was 3. Version 4 now brings the recurring-entry objects `DUZENLI_ISLEM`, `DUZENLI_KAYIT` and the sequence `GEN_DUZENLI_ISLEM_ID`. If they stay in the file, the restore's upgrade from 2 would probably try to create them again and fail. Even if it didn't fail, the test would no longer be testing a real version-2 backup.

I'll run the statements from one loop so the list stays easy to read. `DUZENLI_KAYIT` goes before `DUZENLI_ISLEM` because it probably refers to it, and the sequence goes after the tables. The version update goes last. The test should still check that the backup restores and upgrades to the current version. The schema tests that state version 4 are changing alongside this.